Copies of calculator objects that the program makes for drags, clipboard copies and text editing land directly in the shared temporary folder, where other users can see them and where they outlive the program. They should go into a folder of the program's own, inside the temporary folder, closed to other users and removed when the program ends. The tests must still check the right place.

Today the Transfers tests check that a drag fetches nothing early, and that a failed fetch leaves no file, by asking whether temp.path() / "A.zq" exists. temp.path() is the fixture's temporary folder, probably what the program now writes into. Once the copies move into a private subfolder, created on first use with owner-only permissions and named per process, those checks would pass even if the file were written too early, because nothing ever lands at that path again. The drag test already builds the announced paths from TempFolder() + n, so the honest fix is to build the expected path from TempFolder() too, wrapping it in fs::path. The DirView edit-as-text checks need the same change, and the clipboard test should check that the parent is the canonical temp folder and that the folder's mode is owner_all.

The folder's own behaviour needs its own tests, run in forked children so each one sees a fresh first use and a real exit. Each process gets a different folder with mode 0700, and it is gone after exit. A child forked for an editor that exits without exec must not delete it. A folder that a cleaner removes is made again on the next use.